GUID text is turned back into bytes in more than one place. The value-text code and the property editor each carry their own copy of the digit positions and the hex-digit check. Only the formatter that writes the text knows the layout for certain, so these copies can drift from it, and from each other. I want one parser kept beside the formatter and built on the same layout. It should accept either case, reject anything not shaped like a braced GUID, and leave the output untouched on failure. Every caller should then use that one parser.

Today formatGuid keeps its own local place table, which says where each byte's two digits go in the 38-character braced text. The first three groups are little-endian, so the order is 7, 5, 3, 1, then 12, 10, 17, 15. The value-text parseGuid in another file repeats that table as positions, along with a size and dash check, and the property editor has yet another copy as guidDigitPositions, with its own hexDigitValue and guidTextLength. Each copy is the inverse of formatGuid only by convention. I'll move the table to namespace scope as Place so that the formatter and a new parseGuid(std::string_view, bytes16) index the same array.

The new parser first checks the shape. The size must equal GuidTextSize, there must be braces at 0 and 37, and dashes at 9, 14, 19 and 24. It then decodes each byte from Place[i] and Place[i]+1 with a hexDigit that accepts 0-9, a-f and A-F. It fills a local array and only copies that into bytes16 once every digit is valid. This keeps the promise in the header that the output is untouched on any failure. The old value-text version also decoded into a local array before copying, but it kept looping with a flag. Returning early on the first bad digit is simpler.

The reason-giving parseGuid(const std::string&, …) becomes a thin wrapper. It calls ::parseGuid explicitly, because its own name would otherwise hide the free function, and it keeps its error message. The editor's duplicate table and helpers can go, though its callers need a look to make sure they route through the shared parser. Tests should round-trip formatGuid through parseGuid for byte patterns that show the little-endian groups, and check that upper-case digits are accepted. They should also cover wrong length, a misplaced brace or dash, and a non-hex digit, and check that the output buffer is unchanged in those cases.